A page written to be awkward can make the layout go wrong or go slow. Huge margins, padding or many stacked blocks push the running positions past the range of an int, and they wrap round. An image or form field asking for an enormous size gets that size. A long text without spaces is measured slowly, and a page with many font variations slows the font lookup. Style attributes across a page have no overall budget. Layout cost and coordinates should stay bounded and grow linearly with the page. Whatever follows the layout also needs a reliable way to tell that it was rebuilt or cleared.

Today the builder keeps its running sums as plain ints: y, lineX, pendingMargin, the frame edges and contentLeft/contentRight. Each is advanced with `+=` from style lengths, text widths and replaced sizes. Lengths are now clamped to kMaxLength when parsed, and Resolve clamps a percentage result too, so any single addend is bounded. The sums are not. A page with thousands of blocks each carrying a million-pixel margin walks y past INT_MAX, and signed overflow wraps or is undefined. So I want each accumulation done in long long and saturated to a coordinate bound. I'll pick 1 << 29. That is far above any real page and leaves headroom, so that a position plus a box's few lengths, which the code still adds without saturating (item.rect.left + width, y + 2 for the hr), stays inside an int. A small Saturate helper used at every accumulation point is clearer than trying to reason about each one separately. I also clamp the incoming width to that bound.

Replaced boxes come from ReplacedSizes, which can derive a size from an image's aspect or take what the page asks. I clamp cx and cy to a side limit of 10000, keeping the existing floor at 0. That keeps images and form fields sane and well inside the coordinate bound.

The text measuring loop looks for a cut point with `rfind(L' ', end - 1)`. When the text has no space, rfind scans all the way back to the start of the whole string on every piece, which makes the loop quadratic in the text length. I'll replace it with a backward scan that stops at `start`. Each piece then costs at most its own length. The behaviour stays the same: cut only if the space is after start, otherwise take the whole chunk.

FontCache::Index does a linear search over every entry it has made. A page with many font sizes makes that quadratic too. An unordered_map keyed on size*4 plus the bold and underline bits gives constant lookup. The size is bounded by ParseFontSize to 1..400, so the key is unique. The vector stays as the storage and the map holds indices.

The cascade now accepts a budget for style attribute text. The builder owns one budget per layout, starting at kMaxStyleText, and passes its address to Compute. Compute is responsible for skipping attributes that don't fit and counting off what it reads. Form field windows need to know whether the layout changed, so I add a generation counter. I bump it in Clear and again at the end of Build. Build probably clears first, and anyone who looked at the layout mid-build saw a partial state, so the second bump makes them look again.

Tests should pin down several things. Many huge margins end with a finite ContentHeight at or below the bound, not a negative one. A huge image request gets capped. A long spaceless text and a page of many font sizes lay out in time that scales roughly linearly, which can be measured with a fastest-of-two timing helper comparing sizes. The generation should differ after Build and after Clear.